The RSS HTTP download treats some bad responses as success. A 206 partial response gets accepted as a full body, and a redirect from an outside host to this machine is followed. The size bound is checked against announced or received bytes, not decoded content, so a compressed body can grow past it. These cases should fail, and the result codes should say so.

Today the RssHttpResult comments say kHttpFailed covers an overlong URL, network or HTTP failure, and stalled or overlong transfers, and kHttpTooLarge applies when the announced or received body exceeds the bound. I need to find out how the fetch code measures received bytes. If it counts the wire bytes, a compressed body could decode far past the bound. A 206 is a 2xx status, so it probably passes as success even though the body is only part of the resource. Nothing stops a remote server from redirecting into localhost or another address on this machine.

I want to reuse the existing codes rather than add new ones, so callers need no changes. A 206 and a redirect into this machine from elsewhere both become kHttpFailed. The size bound gets enforced on the decoded bytes as they arrive. The enum comments change to match. The redirect rule needs care. A feed URL that is itself local should still work, which is why the rule is "from elsewhere". Tests should cover four cases: a 206 reply gives kHttpFailed, a remote-to-loopback redirect gives kHttpFailed, a local-to-local fetch succeeds, and a small gzip body that inflates past the bound gives kHttpTooLarge with the target left untouched.